Loading a terrain raster fills the elevation grid much more slowly than it should on large files. The values come in row by row, but the grid keeps its cells column by column. I want the load to fill the grid in a way that suits how it is stored. Every cell's coordinates and elevation, and the reported minimum and maximum elevation, must come out exactly as they do now.

Right now commitDtm walks the file values in their own row-major order, with rows outer and columns inner. For each cell it writes doc.dtm(c, r), and in the same loop it updates maxElevation and minElevation. The grid is stored column by column, so each write jumps a whole column ahead in memory. On a big raster that stride wastes most of each cache line. The other grid fillers, such as copyAligned, already loop over columns outside and rows inside. I'll do the same here: columns outer, rows inner. The source pointer starts at values.data() + (c - 1) and steps by ncols for each row, which reads the row-major input at (r - 1) * ncols + (c - 1). This also means cellX is worked out once per column instead of once per cell.

I could fold the extremes into the new loop, but then they would be compared in a different order. Each comparison is against the truncated whole-metre value already stored, so I won't risk the order changing the result. A separate pass over values in file order keeps the extremes identical, and it is cheap because it reads memory in sequence. The rule that a value only lowers the minimum when it is 0.0f or above stays as it is.

The test should use a non-square raster, with ncols different from nrows, because a square grid would hide an index mix-up. It should check each dtm(c, r) against its row-major file value and its cellX and cellY. It should also check the minimum and maximum with fractional values and negative values in the data.